When an event-file write fails, for example on a full disk, a partial line can be left in the FTL file and the row still counts as sent. A failed write should leave the file as it was before the call. The run should then stop so that the row is written exactly once on a later run.

Today WriteFtlFile builds the whole payload and hands it to writeSyncClose. On failure it only logs a warning with strerror(errno) and returns false. Whatever bytes did land stay in the file, so the back office can receive a truncated line. Nothing tells the caller's loop that the write broke. In GetAutoLogbookData, advanceProgress still runs after ConvertLogbookRow, so the row is marked as done.

I'll record the file size with lseek to SEEK_END before writing. On failure I remove the file if bNew, or truncate it back to that size if the size is known. I capture errno before the cleanup, because the cleanup can overwrite it. Checking the return value in the caller is not enough, because ConvertLogbookRow's result already means "something written". So the writer keeps a sticky failure flag with an accessor. The run checks it and returns before advanceProgress, logging that it stopped at the row.

A test symlinks the file to /dev/full. It should pin that the stored row id does not advance. After the link is removed, the next run should write each row once.